When a cell run by this component fails inside a kernel-backed IPython shell, the shell sends the traceback straight to the front end as an untagged error of the calling cell. This happens even when the run's output is meant to stay hidden from the front end. The component already keeps a cell's value from being published this way, since it reports the value itself, tagged with the run's id. Errors should get the same treatment: the shell still records the traceback so it can be retrieved later, but sends nothing on its own. Shells without a kernel should behave as they do now.

Today `run_request` wraps `run_cell` in a `QuietDisplayHook`. For a shell that `is_zmq_ipython_shell` reports as a kernel shell, it takes the shell's `displayhook` and binds the module's `_finish_displayhook_quietly` onto that hook's instance with `MethodType` in place of `finish_displayhook`. When it goes out of scope it deletes the instance attribute, or puts back whatever the instance held before. The hook still computes and keeps the value but sends nothing. Nothing equivalent exists for errors. When the cell raises, the kernel shell's `_showtraceback` publishes the error to the front end, untagged, whether or not this run's output is supposed to reach it. The component's own tagged reporting then duplicates it or contradicts it.

The fix is to override `_showtraceback` on the shell instance during the run as well. The replacement keeps the formatted traceback by setting `_last_traceback` to the `stb` argument and sends nothing. I'm assuming `_last_traceback` is where the kernel shell normally stores it, and that `_get_last_traceback` probably reads it back. Both still need a check so the error stays retrievable after the run. The replacement takes `shell, etype, evalue, stb` to match the signature it stands in for, and ignores `etype` and `evalue`.

The display-hook class already contains the full install-and-restore logic; only the target, the member and the replacement differ. I'd rather not copy it into a second near-identical class. I'll pull it out into a general `InstanceOverride(target, member, replacement)` and build a `QuietShell` that holds two of them in `std::optional`s, engaged only for kernel shells. Patching the class instead of the instance would leak into every other shell of that type and would be harder to undo cleanly, so I keep the per-instance approach. `member_` can be a reference because the `Name` constants are module-level and outlive any override. The unraisable message becomes generic, since it now covers the shell and not only the display hook.

Some edge cases follow from the existing logic. If the target has no `__dict__` that is a dict, the override does nothing and restores nothing. If the instance already carries its own `_showtraceback` or `finish_displayhook`, say from an outer run in progress, `previous_` captures it and the destructor puts it back instead of deleting it. Otherwise the destructor deletes the attribute so the class method shows through again. The optionals are destroyed in reverse order, so the traceback override is undone before the hook's. The two are independent, so the order doesn't matter. A failure while restoring is still reported as unraisable and never thrown out of a destructor. Non-kernel shells engage neither override; their tracebacks still go to the streams, which the tap captures.

`run_request` needs only its local to switch from `QuietDisplayHook` to `QuietShell`, and the new function has to be registered in the module next to `_finish_displayhook_quietly` so the module-global lookup finds it. I also need `<optional>`.

Tests should pin down several things. In a kernel shell, a failing cell sends no error message from the shell itself. After the run, `_last_traceback` holds the traceback and `_get_last_traceback` returns it. `_showtraceback` is gone from the shell's instance dict afterwards, or is restored to a pre-existing instance value. Value suppression keeps working as before. A non-kernel shell still shows the traceback through the captured streams.